The command-test fixture breaks down as more command tests are written, such as upcoming `kavdb refresh` tests. Each test points `KAVDB_CONFIG_DIR` at its own folder, which it deletes afterwards, even though the library keeps its configuration path for the whole process. `photosDir()` may return a relative or non-normal path, unlike the catalogue's keys. A test cannot pass its own `--db`. The fixture should stay reliable however many tests run in one process.

Today `SetUp` makes a `config` folder inside each test's temporary directory, copies the shipped kadb.ini into it and points `KAVDB_CONFIG_DIR` there. `TearDown` then removes the whole directory. The library keeps its configuration path for the life of the process, so once the first test's folder is gone, later tests that inspect the catalogue through `catalogue()` probably still use that vanished path. Resetting the variable per test does nothing for the library.

I'll make one configuration folder per process, keyed by the pid, and set the variable once. A gtest global environment removes it at the end, and `SetUp` only makes sure it exists. A per-test folder that is never deleted would leak folders and would still not be the path the library holds.

`photosDir()` currently returns `KAVDB_PHOTOS_DIR` as it stands. The catalogue keys files by absolute, normal paths, so I'll return `fs::absolute(...).lexically_normal()`. Tests that compare stored paths or copy samples then agree with what kavdb records.

Both runners, `kavdb` and `kavdbOnTerminal`, always prepend `--db <catalogue>`. I'll move command-line building into one private helper that leaves out the fixture's `--db` when the arguments already contain one. A test can then aim at another catalogue without passing the option twice, and only an exact `--db` token should count. The refresh tests should show that stored paths, update times and the ini all line up across several tests in one run.